Against the embedded SQLite database, `ALTER TABLE ... DROP CONSTRAINT` works only for constraints that were added later with ALTER TABLE. If the constraint was declared in `CREATE TABLE` (a named DEFAULT, a CHECK, or a UNIQUE key of the table), the statement fails with error 3728 saying it stays with the table. Scripts written for SQL Server drop such constraints routinely, so they break here. The constraint should actually go away: the data, identity values and the rest of the table's definition stay intact, and naming a constraint that does not exist still reports "no es una restricción".

Today `AlterarRestriccion` turns DROP CONSTRAINT into a `SegunCondicion`. It first checks sqlite_schema and sqlite_temp_schema for triggers or an index with the constraint's names. If none exist, the branch raises TSQL_ERROR 3728. Otherwise it drops those triggers and the index. A constraint from CREATE TABLE has no such objects, so it always falls into the error branch. SQLite has no way to drop part of a table definition, so the only way to remove it is to rebuild the table.

`CambiarColumnaSqlite` already rebuilds a table for ALTER COLUMN. It reparses the CREATE statement, edits the column definitions, recreates the table, copies the rows, and carries over indexes, triggers and the identity sequence. I plan to pull that work out into `Reconstruir`, which takes a callback to edit the definitions. ALTER COLUMN passes the column swap. The new `QuitarRestriccion` class removes the `CONSTRAINT name` clause, or the whole table-level definition, and fails with "no es una restricción" when the name is absent. When no column is given, `Reconstruir` must skip the date-trigger rewrite and the type-fit check. Using `\x01` as the trigger prefix probably works because no real trigger name will contain it.

In the translator, the no-match branch becomes a `QuitarRestriccion` sentence with the arguments (tabla, nombre). The `Describir` case and the batch expectation need updating to match. The new test covers a table with a DEFAULT, a CHECK and a UNIQUE constraint. After dropping the DEFAULT, an insert that omits the NOT NULL column must fail. After dropping the CHECK and the UNIQUE, a duplicate row with a negative value must be accepted, and the identity must continue at 2. Dropping the same constraint a second time must report "no es una restricción". The older test's comment needs rewording, since PK_H_HUESPED is still reported as missing.